The default "line" pacing rate of 19200 baud is hard-coded in more than one place: in the start-up settings, where it applies unless the run is unthrottled, and in the parser for the "pace line" command. These copies can drift apart. We want one definition of the line rate that every caller shares, so that changing it later is a single edit and behaviour stays consistent.

Today applyStartSettings issues a Pace command whose baud is 0 when options.unthrottled is set and a literal 19200 otherwise. The command parser's parsePace writes the same literal for "pace line". Nothing ties the two together. The pacer is the component that actually interprets the baud value, so it is the natural owner of the default. I'll expose it there as Pacer::lineBaud and have both sites include Pacer.h and refer to it. I'm not adding another constant in Options or Command, because that would just move the duplication somewhere else.

The unthrottled branch still sends 0 and the class-settings handling is untouched, so start-up behaviour should not change. I also want to route the class "rate" option's "line" keyword through a shared helper, parseVoteRate. That code path needs a check that it still accepts "line" and plain decimals as it does now. Tests should confirm that a default start and "pace line" both produce the same baud as Pacer::lineBaud, and that "pace off" and unthrottled both still produce 0.